A few lines in the dossar vinculos (links) test run past the project's line-length limit. These are the description assignment in the fixture and the screenshot assertion. Neighbouring dossar sources have the same problem. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Test behaviour must stay exactly the same.

In the test, the line that sets doc->bsDescricao from SysAllocStringFromAnsi with the long contract description string is too wide. So is the QVERIFY around kelvo::testing::SaveScreenshot, which calls dialogo.GetWidget() twice, once for the widget and once for its size. The cause is only line length. I'm not changing any logic. The string literal has to stay byte-for-byte the same, including the \x96 escape, because the test may rely on that exact ANSI conversion. So I break the assignment after the equals sign instead of splitting the literal into adjacent pieces.

For the screenshot, wrapping the argument list would work, but binding *dialogo.GetWidget() to a local QWidget reference named tela is shorter and avoids the repeated call. It passes the same widget and the same size, so nothing changes in what is compared or saved. The same wrapping goes into the related sources: the comVinculos condition, the dialog template buttons, the CVinculosDlg constructor initializer and PodeRemover's return expression. No new test is needed. The existing assertions and the saved "dossar"/"links" screenshot should behave exactly as before.